When many telemetry packages are pending, such as a backlog found at start-up, the uploader starts a task for every one at once, so each package opens its own connection. Uploads should run only a few at a time, with the rest waiting their turn and starting as earlier ones finish. A package should still never be uploaded twice concurrently, and invalidation should drop anything still waiting.

Today startUploadRequest hops onto the queue and bails out if the uploader is invalidated. It also skips, with a log line, when m_liveNames already holds the unique name. Otherwise it calls startNewUploadRequest straight away, so nothing bounds the number of tasks in flight. I want a small fixed limit, kMaximumConcurrentUploads of 2, and a FIFO of waiting requests. Each entry keeps the request, file path and unique name. A deque fits because entries come off the front in arrival order. taskCompleted already erases the finished name from m_liveNames and returns early when invalidated. After that early return, it should start waiting entries while the live count is below the limit. A loop rather than a single start keeps things right if the count ever sits more than one below the limit.

There are edge cases. A request whose name is already waiting must be skipped just like a live one, otherwise the same package could be queued twice. I'll extend the check and the header comment for that. invalidate() has to clear the waiting list together with resetting the session, so nothing starts later. The header needs the deque include; the .cpp needs algorithm for any_of. Tests should cover three things. With the limit reached, a third request does not start until one completes. A duplicate name, live or waiting, is skipped. After invalidate, a completion starts nothing.